The alternative option editor is missing from the named-editor lookup. It covers the option block, the two VFO records, receive/transmit limits, side keys and backlight colours, and it has two windows, frm_Adj_Mod and frm_Adj_Tune. The other editors can be opened by name, such as "channels", "dtmf" and "five-tone", but neither of these two windows can be. Each window should be reachable by a name of its own, like the other editors.

The Openers table in this file maps short names to MDImain member functions. find looks a name up in it, so any editor with no row here cannot be reached by name. The new AltOptionForm class serves two windows, frm_Adj_Mod and frm_Adj_Tune, and each has its own controls and transfer. I therefore want two names, "alt-mod" and "alt-tune". Each points at its own MDImain opener, Open_Adj_Mod_Editor and Open_Adj_Tune_Editor. A single name with some mode switch would not fit the NamedOpener shape, which is a bare name plus a member pointer. Those two openers still have to exist on MDImain and create the right window. I need to check that.

Most of the table currently packs two entries per line, and only "five-tone" has a line to itself. Adding rows to that layout reads badly, so I'm putting one entry on each line. The existing names and their targets stay exactly as they are. A test should show that find returns the right opener for "alt-mod" and for "alt-tune", and that the two names reach different functions. It should also show that the old names still resolve. The new names must not clash with existing ones, and "calibration" in particular already maps to Adj_Edit_Click.